When a changed symbol is used by a helper function in a test module, the impact walk finds the tests that the reference source links to that helper. Other test files can import the helper by its bare module name from inside the test directory, as in "from test_models import make_user". The reference source may not see those uses, so those importers are left out of the impacted tests. Each importing test file that has no test reached through the helper should run whole.

Today, when the walk follows a changed symbol into a test file and lands on a non-test function, it queues that helper. At the next level it finds the helper's users through the reference source. Where the source gives an answer, such as test_seen.py line 5, the test is recorded precisely. An importer that names the module only by its path under the test directory gets no answer, so test_api.py is missed. I'll have follow_into_test_file record each helper it actually queues, checking whether the next list grew, into a new WalkState field. Then, at the start of reach_through_test_code, I'll check those helpers' importers. I'll only consider top-level functions (no dot in the qualname) in a conftest or a collectible test file. To find the importers I'll reuse CopyFinder through a small function_importers wrapper, so I don't write a second import resolver. Index failures stop the walk with index_failed.

An importer already holding a test whose chain passes through the helper should not be widened, so I match on the pair of file and helper name. A file that imports only a test, not the helper, should stay out. The test pins this down. test_api.py becomes a whole-file entry with the test name shown as "-". test_seen.py keeps its precise test. test_other.py, which imports test_make_user, adds nothing.